Comment numbers, anchors and reverse anchors are held as 32-bit ints in the app, though the store keeps them as 64-bit. A topic with more than 2,147,483,647 comments would be misread. These values should be 64-bit everywhere, and the test fixtures should build them that way too.

The comment model is moving to 64-bit numbers. Comment::no, its anchors and reverseAnchors, Topic::comments, ClipItem and ClipThreadUpdate all become qint64-based. This test helper, storeAnchoredTopic, still assigns QList<int> literals to the anchors and reverseAnchors of the rows it upserts. Once the companion fields are QList<qint64>, those literals no longer match the field type. So I change each literal to QList<qint64>. The anchor graph stays exactly the same: 5 points at 2 and 999, 7 at 2, 140 at 3, with the matching reverse anchors on 2 and 3. The tests keep exercising the same dangling anchor (999) and the same cross-page link (140 to 3).

I could lean on conversion, but QList<int> doesn't convert implicitly to QList<qint64>. Spelling out the element type is clearer, and it matches the sibling fixtures such as storeNamedTopic and pageRow. The existing assertions should pass unchanged. Whether any test needs a number above the 32-bit range to pin down the widening still needs a look.